The launcher's game-running check is too loose. It can count the launcher itself as the game, including its copy in the install folder, and then refuse to start. It also cannot be pointed at a controlled set of processes for testing. Quitting the main window's modal run likewise has no clean way to be triggered from the application object.

Wanted: only another process running "vk.exe" counts as the game. An unreadable process list still counts as "running". The check should be testable with a supplied process list. Quit should end the main window's run, or do nothing if no window has set up how to do that.

Today the header only says IsGameRunning is true when the game "counts as running" or the process list cannot be read. That wording leaves it open whether the launcher itself, running under some other name, can match. The behaviour I want is narrower. A process counts only if its executable file is exactly "vk.exe" and its pid differs from getpid(). The failure-to-snapshot case stays "true" and is logged. To make this testable I take a platform::ProcessList pointer through SetProcessList, where null falls back to a static system list. Injecting the source is simpler than faking /proc. The process list names entries by their exe link's filename and falls back to comm for processes whose link cannot be read. That fallback matters for names longer than comm's 15 bytes, which probably still needs a look against the game's name.

For Quit, the application object shouldn't reach into the window type. So the main window registers a std::function hook, and Quit calls it only when one is set. Whatever creates the main window still has to call SetQuitHook, probably in the dialog setup. Tests should pin down four cases: a fake list holding only the current pid as "vk.exe" gives false, another pid gives true, a failing snapshot gives true, and Quit without a hook is harmless.